Text inputs read a line with no upper bound, so a file such as /dev/zero keeps growing one line until memory runs out. Text inputs also treat a bare CR as part of the line. Every text input, including parameter and @ files, should refuse an overlong line with a clear error and accept LF, CRLF and bare CR line ends.

Today TextInput::next_line pushes characters with fgetc until it meets '\n' or EOF, with no limit. It then drops one trailing '\r', so CRLF works but a bare CR never ends a line. The keyword parameter-file and @-file readers use std::ifstream and getline, also without a bound, and hisinput reads the same files the same way. A header is the natural place for one line reader that all of these share: it takes a limit of 1 MiB by default and reports Line, End, TooLong or Error. Each caller can then word its own fatal message.

At a CR the reader peeks at the next byte and puts it back unless it is LF. A last line without a line end still counts as a line. Hitting EOF at once gives End, or Error if ferror is set. TooLong comes back once the line holds limit bytes and one more non-end byte arrives. Tests should pin down CR, CRLF and LF ends, an unterminated last line, and a line of exactly the limit against one byte over it.